The spreadsheet tests put their scratch folder in the system temp directory, named only by the test name. Two runs of the same test at the same time can then share a folder and clear each other's files. Each run needs its own folder, and it should be cleaned up the same way as in the other test suites.

Today SpreadsheetTest::SetUp builds a path from fs::temp_directory_path(), "kmdta_sheet_" and the test name. It deletes and recreates that folder, and TearDown deletes it again. Nothing in the path is unique to the run, so two copies of the same test running at once, for example from two build trees, share one folder and wipe each other's files. Other suites add the pid to their folder name, but each one repeats the same lines. I'm moving all of them onto one helper, kmdta::test::ScratchFolder, instead of patching the name here.

Here the fixture has no custom teardown order, so a plain member `dir_{"sheet"}` is enough. It is created when the fixture is constructed, before SetUp, and removed when the fixture is destroyed. That lets me drop the manual setup and TearDown. SetUp still writes the default templates and sets printFolder, so the helper must accept `dir_ / "Ausdrucke"` and `dir_.string()`. File() and Printouts() probably use the path the same way and need a quick check. A test should confirm that each test starts in an empty folder and that the folder is gone afterwards.